The markup renderer's options for keeping the canvas font colour and for anchor hover colours are not pinned down by any render test. When the keep option is on, text inside font tags or anchors should be drawn in the canvas's own font colour with no tag-supplied background. When it is off, font colours and the default anchor colour should apply. Hover back and font colours should paint the anchor's background as requested. Without a regression check, any of these can break unnoticed, and the output is user-visible.

The render tests already check pixel output, for example that each line is drawn with the state it started with. They do that by counting pixels of a given colour inside rectangles measured from the glyph height GH and the Width helper. None of them exercises the call options KeepFontColor, HoverBackColor and HoverFontColor on TCall. These options change which colour ends up on the canvas, so they suit the same pixel-counting approach.

Rather than writing six near-identical tests, I want one table-driven test. Each row gives the markup, whether to keep the font colour, the two hover colours, and the expected ink and background colours. A fresh white bitmap and a black DejaVu Sans 10 font per case keep the rows independent, and SCOPED_TRACE names the failing row. The rows cover a red font tag with and without keep, a lime bgcolor under keep (expecting white behind black text), an anchor's default blue with and without keep, and hover back yellow with hover font red. In that last row I expect the anchor still draws blue ink over a yellow background, so the hover font colour probably does not replace the anchor colour in this render path. That expectation needs checking against the renderer before I commit to it.

For each case I measure a rectangle covering "MMMM" on the first line, trimmed a few pixels above GH so the next line doesn't leak in. The checks are that ink of the expected colour exceeds 10 pixels, via InkOf, which probably tolerates antialiasing, and that the background colour covers more than a third of the rectangle. This is loose enough for font rasterisation differences but still tells red from black and yellow from white.